When a status bar or toolbar item is destroyed while realignment is on hold, the bar keeps its record of that item. Later lookups and realignment then use a destroyed control. Destroyed items should be forgotten at once, whether or not the bar is held.

TToolBarHelper::HandleEvent returns at once when fHold > 0, before it even looks at which control sent the event. That early return covers kCtlCleanup as well as kCtlResized. While the bar is held, an item that is destroyed never reaches ForgetDestroyedItem, so the helper keeps a link to a control that no longer exists. The hold is meant only to defer realigning. It should not stop the helper from tracking which items exist.

I plan to handle cleanup of an item before checking the hold, and to check fHold only where Realign would run. That covers the bar's own kCtlResized and the per-item events. The bar's own kCtlCleanup should also clear fBar while held. The existing test for self-destroyed items can be extended. It should call HoldRealign, release an item's control, and check that GetCount drops to 1, FindItemControl(u"s0") returns null and SeparatorAt(0) is the remaining separator. Then it should call ReleaseRealign.